Stopping a capture stream does not promise the order in which its source is woken and closed. The wake-up that stop sends could land on a source that has already been closed, or the close could run on the capture thread while that thread is still using the source. Stopping should wake the source exactly once while it is still open. The source should be closed only after the capture thread has ended, and by the thread that called stop. Sources can then release their resources in one predictable place. A test should hold this order in place.

A CaptureStream owns a CaptureSource and runs a capture thread over it. That thread calls waitForChange and grab. When stop runs, it calls wake on the source so a blocked waitForChange returns. I still need to check exactly where close is called today. My guess is that the capture thread closes the source on its way out. If so, stop's wake can race with that close and reach a source whose handles are gone. Sources would then have to make wake safe after close, and each backend would have to solve that again.

The order I want is simple. Stop wakes the source, joins the capture thread, then closes the source on its own thread. That way wake always reaches an open source, and close never runs while grab or waitForChange might still be in progress. I prefer this to keeping close on the capture thread and adding guards inside every source's wake. Putting the order in the stream keeps sources simple. One point still needs a look: whether anything else closes the source, for example the destructor or a failed open. Any such path must not close it a second time and must not close it before the join.

To pin the order down I want a source that records what happens to it, in a log that outlives the stream. The log is a shared SourceLog behind a mutex. It records the thread that last called grab, the thread that called close, how many wakes arrived, and whether any wake came after close. Its waitForChange sleeps briefly and returns false, and grab reports Blank, so the stream keeps cycling and does not block for long.

The test starts the stream and waits for one Blank frame through the FrameCollector, so the capture thread is known to have run grab. Then it calls stop. It checks that the source was closed, that exactly one wake arrived, and that no wake came after close. It also checks that close ran on the test's own thread, which is not the capture thread. The test sits with the SyntheticDisplay tests, so that file needs the CaptureStream header and <mutex> added.